The pool-call tests check the sender given to calls that have no recipient by computing the expected address with the same name-to-address derivation the replay code uses. If that derivation changed, the sender of replayed calls would change and these tests would still pass, because both sides would move together. The expected sender of such calls should be a fixed, written-out address in the tests, so that any change to the sender of recipient-less calls is caught instead of silently accepted.

Today the tests get the expected sender by calling address_from_name("--unknown--"). They do this in the RowsReadAsRawActions cases, and in ChunksBecomeRequestsInRowOrderOrFailWhole for both the second entry's request.sender and tmpl.sender. That is probably the same call the production path makes to fill in a missing recipient, so the comparison only proves the code agrees with itself. A change to the hashing or to the placeholder text would go unnoticed, yet every replayed call without a recipient would then come from a different address.

I want the expected value as a literal. I'll keep it as a lower-case "0x" hex string next to kRecipient and turn it into AddressBytes with market_data::parse_eth_address, which means the test needs market_data/values.h. A small helper that dereferences the parse result keeps each use site a single call. A comment should say what the literal is: the address of the text "--unknown--", written out. I'd rather not use a raw byte array, because the hex form is easier to check by eye and matches how addresses are written elsewhere in the file. I'll leave kRecipient and recipient() as they are.

One edge case matters. The helper dereferences the optional without checking it, so the literal has to be exactly 40 valid hex digits after "0x". A typo would be undefined behaviour rather than a failed assertion, and that is acceptable here. The three places that now compare against address_from_name should all compare against the fixed address, so the per-row cases and the chunk-level checks pin down the same value.